The server tests check two related things separately. One shows that granted quota and deductions survive a restart, but it stops the server in the ordinary way. The other sends SIGTERM while a streamed answer is still arriving, but on an empty data directory with no accounts. So nothing shows that data written before a SIGTERM that lands mid-answer is still there for the next server. I want one test that covers the whole path: a grant, a sign-in and a deduction, a SIGTERM during a streamed answer, a clean exit, and then a new server that sees all of it.

Today grantTopsUpAndDataSurvivesRestart grants quota to a phone and starts a ServerProcess in a scope. It signs in, deducts 0.5 through /api/deduct_quota, and ends with stopCleanly(server). It then grants again and starts a second server on the same directory to check the results. stopLetsAnswersUnderWayFinish is a separate test. It starts a server with "--demo-interval" "40" on a fresh temporary directory and opens a streamed request to /api/proxy_openai2. Once the first piece of body arrives and the reply is still open, it sends SIGTERM. It then checks three things: new connections are refused, the reply completes without error and ends with "data: [DONE]\n\n", and the process exits with code 0 and output ending in "\nstopped\n".

The gap is that no test joins the two. The SIGTERM test never has an account, so it says nothing about whether quota and deductions reach disk when the stop comes from a signal in the middle of a stream. The restart test only covers the friendly stop path. A signal-driven shutdown that finishes the answer but skips the final persist step would pass both tests today.

I don't want a third test next to these two. I'll fold the SIGTERM sequence into the restart test and drop the standalone one, renaming the result to dataOutlivesAGracefulStop. The server now starts with the demo interval so the answer arrives in pieces. After the grant, sign-in and deduction, I open the stream, wait for the first bytes, assert the reply hasn't finished, and send SIGTERM. All the existing shutdown assertions then follow. The second half stays the same: a further grant of 100, then a fresh server on the same directory that must see everything. Keeping the server outside an inner scope is fine because I call server.stop() explicitly before reading its exit code and output. I'll build the deduct body with withPhone(phone, {{"amount", 0.5}}) for consistency with how other requests carry the phone. I still need to confirm that helper exists and behaves as I expect.

On edge cases, the late-connection probe must keep retrying until the listener is really gone, so it stays inside qWaitFor with a 1000 ms connect timeout and a 20000 ms overall limit. The exit check also needs care. waitForFinished returns false if the process has already ended, so the check accepts either a true return from waitForFinished(20000) or a state of NotRunning afterward. I'll order the two so the wait comes first and the state is checked as the fallback. That way a process that has already exited still passes, and one that is slow to exit gets its full wait.

Nothing outside the test file should need to change for this, as long as ServerProcess::start accepts extra arguments and the demo interval flag exists, which the old SIGTERM test already relied on. The remaining tests, including the memory-peak one that ends in stopCleanly, stay as they are.

The merged test has to pin down several things. The first piece of the answer arrives before the signal. New connections stop being accepted after SIGTERM. The in-flight answer still finishes with the done marker and no network error. The process exits with code 0 and its output ends with the stopped line. Most importantly, the 0.5 deduction and the first grant are visible to the server that starts afterward on the same data.